The main window's history tree reads subjects from the history file only when the view first shows a block of lines. If the user deletes one mail or all mails of a history while the program runs, the file is rewritten. Lines not yet read then show the wrong subject (shifted by one) or nothing, while the node still claims the original count. The tree should show each history as it was at start for the whole run, even after deletes, so its lines stay consistent with its row count.

Right now each history node keeps only a `mail::History` value. `HistoryTreeModel::line` fills a missing block on demand by calling `mail::readHistorySubjects(node.which, block * BlockLines + 1, BlockLines)` against the live file. The free `addHistory` helper gets `listed` from `mail::historyCount(which)` and the status field's text from another `readHistorySubjects` call. The row count is fixed when the node is added. After "１件削除" or "全件削除", the next unread block comes from a rewritten file. Its records no longer line up with the rows, and after a full delete there are none left. That is the bug.

I don't want to read every subject up front: the header comment says that made start-up several times slower with a full history. Re-reading the row count after each delete would change what the tree means, and the task says the tree is a view of the start. So I'll keep lazy block reads but run them against a snapshot taken at start. `mail::HistorySubjects` in `mail/history.h` is described as reading the file as it was when the object was made. The node holds a `std::shared_ptr<const mail::HistorySubjects>` instead of `which`, and `line` calls `node.subjects->read(...)`. A shared const pointer is cheap to copy along with `Node`, and nothing mutates it. `addHistory` in the model takes the pointer, and the include of `mail/history.h` moves into the header because the type now appears there.

In the free `addHistory` I build the snapshot right after `ensureExists`. I take `listed` from `subjects->count()` and the field's last-subject text from `subjects->read(listed, 1)`, so count, field and lines all come from one view. The left-out figure still comes from the file size on disk at that same moment. When `listed` is zero the field is left untouched as before.

The test should write more records than one block holds, about five blocks' worth, and read only the first line before any delete. Then it marks and rewrites after deleting the first mail and checks lines in later, unread blocks. It deletes everything, checks the row count is unchanged, and checks that unread lines still hold the original subjects in order.